The main window's look is only partly guarded by tests. The test file's header promises coverage of the player panels after the board is turned, controls that do not overlap, and icons drawn for the screen's density, but only the move-list cells are actually checked. A regression could leave the wrong name beside a colour after a flip, let buttons or frames crowd into each other at double scaling, or show blurry stretched icons on high-density screens, and nothing would fail. I want tests that pin down each of these behaviours, at both ordinary and doubled screen density.

The existing tests cover the move list: the widest moves fit beside the scroll bar, and MoveListColumns places number, white, black and note so each fits its cell. The other promises in the header comment have no checks. The shell fixture already gives me a started form with its board, scoreboard, player commands, status label, step buttons, move list and help link. I can write tests against those directly and leave the main window code alone.

For the flip, I set LocalNick to "Ana" and OpponentNick to "Bia", keep white at the bottom with SetWhiteOnTop(false), and set up a position via SetUpPosition. I read its flags as white to move, though I should confirm that. Then I call UpdateScoreboard. I record the upper and lower name labels' y positions first and assert that top is above bottom. A small helper returns whichever name sits at a given y. Then I flip through playerCommands twice, turning and then turning back, under a SCOPED_TRACE so each failure names its pass. After each flip, Flipped() must match, and Ana must be at the top exactly when turned. The lower player's emblem, wins and thinking track must sit above the upper player's exactly when turned. This treats the lower widgets as belonging to the white player whose panel moves, not to a fixed screen slot. Because white is to move, the upper turn frame should be lit when turned and the lower one otherwise. I check this with isVisibleTo(form) so it works without showing the window.

For overlap, I show the form and force both turn frames visible, since either may be lit in play. That stops the test from passing only because one frame happens to be hidden. The panel's own labels sit inside the frames, so I list only the frames, not the labels. Each listed control must be visible, lie within the form's rect, and intersect no other. This compares geometry() values, so it assumes they share a parent coordinate space. That is probably true, but worth verifying. The real risk is at higher scaling, so this test should also run under QT_SCALE_FACTOR=2. The build's test registration probably needs a second run with that environment, and that still needs a look.

For icons, I go over the five tool buttons: menu, flip, take back, step back and step forward. At densities 1, 2 and the form's own devicePixelRatioF, the icon's pixmap must be iconSize times the density, and must report that density. Size alone cannot tell a redrawn picture from an upscaled one. So I count partly transparent pixels, alpha strictly between 0 and 255. I compare the dense pixmap with a smooth-scaled copy of the plain one. Thin lines drawn anew at 2x leave fewer soft edge pixels than a stretched copy, which blurs every edge into a wider band. I expect a strict less-than. The icons probably come from ImageButton, so I include that header along with PlayerCommands.h, QLabel and QToolButton.

I also want the sources to fit the project's line-length formatting. The drawn array in the MoveListColumns test gets one pair per line. In the columns code, a few over-long lines get wrapped, and a comment is realigned. None of that changes behaviour.

What the tests pin down is behaviour a user sees. Names and emblems follow the pieces, and the lit frame follows the side to move. Nothing beside the board overlaps or spills outside the window at either scale. Icons have exactly the requested pixel size and density, and are drawn for it rather than scaled.